The drelk2-sim and drelk2-scores tools each carry their own copy of the same handling for a parse that ends in a refusal, --help, or --version. Each copy has its own wording, exit code and stream. The copies can drift apart, so the tools should share one handling of these cases.

Both tools' main functions switch on the TParse result today. On PARSE_FAILED they print "PROGRAM: error (see --help)" to stderr and return EXIT_USAGE. On PARSE_HELP they create a QCoreApplication so Qt words the usage line after the program name, then print the help text. On PARSE_VERSION they print "PROGRAM VERSION". On PARSE_RUN they go on. The only real differences are the program name and the copy of the comment about Qt. Each TOptionParser also exposes HelpText just to feed this switch. I'll move the switch into TCommandOptions as a const Answer method. It takes the parse result, argc/argv, the program name, the version, the error string and the usage exit code. It fills nExit and returns true when the tool should stop. Answer lives on TCommandOptions, so the wrappers expose the TCommandOptions itself in place of HelpText.

PARSE_HELP and PARSE_VERSION no longer need aliases in the tools, so those go. The exit code stays a parameter because EXIT_USAGE is defined by each tool. For help, the QCoreApplication must still be constructed before HelpText is called, and it is scoped to that case only. Tests should pin each branch: the exact stderr line and nExit equal to nUsageExit on failure, help on stdout with exit 0, the "name version" line with exit 0, and false with nExit 0 on PARSE_RUN.